The row-by-row statement reader used by the new single-pass grid and extent reading has no way to log SQLite errors the way Database::RunQuery does, with the same messages and the same transaction failure bookkeeping. Errors need to read the same from either path. A walk over rows that stops early, from a damaged page or a lock, should still be logged.

Today RunQuery does its own error reporting inline. When sqlite3_prepare_v2 gives no statement, it logs kCompileError with the SQL, the code and sqlite3_errmsg, then calls NoteFailure. When the step result is not SQLITE_ROW, SQLITE_DONE or SQLITE_OK, it logs kRunError, finalizes and calls NoteFailure. The Statement class that GridSource now relies on needs the same reporting. Copying the Log and NoteFailure pairs into it would let the wording and bookkeeping drift apart. So I am adding private helpers on Database, ReportCompileFailure and ReportRunFailure, and making Statement a friend so it can call them without widening the public interface.

I am also adding ReportWalkFailure. It logs kRunError but does not call NoteFailure, probably so that a read cut short does not spoil the surrounding transaction. That choice needs checking against how callers treat a partial walk.

The helpers fetch the handle through OpenHandle() again rather than taking RunQuery's local handle. I should confirm that this returns the same connection. In the run-failure path, NoteFailure now runs before sqlite3_finalize, and it still needs a look that nothing there depends on that order. Tests should pin down that bad SQL still logs the compile error and returns FailedResult, that a runtime error still notes the failure, and that a walk failure logs without noting one.